The SDL audio output test still gives the sink a bare atomic double as its clock. The sound sinks now take the pipeline's playback clock instead, so the test no longer compiles. It should drive the real clock type and check that its audio time advances once playback drains.

The SdlAudioOutput test points SDL's disk driver at a file and opens the device at 22050. It writes a tone, pads the last partial buffer out and drains. It then checks that the clock passed to setClock went past 0.9, and afterwards it reads the file back. Today that clock is a std::atomic<double> and the check is clock.load(). SoundSink::setClock and AudioBufferRing::setClock now take a PlaybackClock pointer, and the ring reports each finished buffer through setAudio, so the test has to follow.

I'll include viewer/media/PlaybackClock.h, construct a default PlaybackClock, and read clock.audio() in the assertion, keeping the 0.9 threshold. The AudioBufferRing test makes the same move. This works only if a default PlaybackClock starts its audio time at something the test doesn't trip on, probably zero like the old atomic. The point the test pins down is that buffer completion still reaches the clock through the real device callback path, now that the ring waits on a condition variable instead of polling.